Every document fuzz target repeats the same LLVMFuzzerInitialize boilerplate just to silence libxml2. The modern-layer targets also build their file path through an awkward std::u16string conversion of Path(). I want the quiet start shared once and the path obtained directly, so new targets don't copy either.

Right now each target defines its own LLVMFuzzerInitialize that calls QuietLibxml, and QuietLibxml only installs IgnoreLibxmlMessage as libxml2's generic error handler. Since every target includes the shared support header, I can define LLVMFuzzerInitialize there and drop QuietLibxml entirely. Each target must then stop defining its own, or it gets a duplicate definition. A header-level extern "C" definition is fine only because each target is its own binary, built from one translation unit that includes the header. That's probably true, but the build setup needs a check.

In this file the path is built as std::filesystem::path from std::u16string(scratch.Path()). That ties the modern layer to LPCTSTR being a char16_t string. A ScratchFile::FilePath() that returns m_strPath as a path is simpler, and the streamed target gets the same call. I'm also adding an ORNXML_FUZZ_TYPE-selected NewObject so one target can be built against another engine. Nothing here needs its own test beyond the targets still linking once and running quietly.